The switcher test helpers carry their own log-capturing class, and each test program has to create and manage it by hand next to the rig. Test files also repeat the same boilerplate over and over: building button-lamp frames byte by byte, formatting what was sent as hex, and reading several integer properties off the model one at a time. I want the rig to own log capture and empty it on every reset. I also want small helpers for lamp frames, for hex text of the sent frames, and for reading a batch of properties, so the test tables get shorter and easier to read.

Right now this helper file defines SwitcherLog itself. It installs a Qt message handler in its constructor and restores the previous one in its destructor. It appends every message to a global, mutex-guarded list and echoes to stderr when TVK_TEST_LOG is set or the message is fatal. Test programs such as the settings test hold a separate unique_ptr to it, create it before the rig and reset it after, and call clear() on it in init(). SwitcherRig::resetBoard only restores the board, clears the received frames and puts the waits back to nominal. So every test has to remember to clear the log as a separate step.

The header now includes tests/common/logcapture.h and the rig gets a LogCapture member. That means the capture logic lives in a common place, probably so that programs outside the switcher tests can use it too. The whole SwitcherLog implementation, with its QMutex, the cstdio echo and the handler, can leave this file. Since `log` is a member of the rig, I have to think about its lifetime. It is declared first, so it is constructed before the sysroot, the board and the model, and destroyed after them. Messages logged during model teardown are therefore still captured and never reach a restored handler too early. resetBoard should also call log.clear() after clearing the board's record, so that messages from the reset itself do not leak into the next test. Tests that still clear in init() after setInBootMode keep working. I still need to confirm that LogCapture provides clear() and the has/count style queries the tests call.

Next, the new helpers. lampFrame(code, lamp) builds mbFrame(0, code, one byte holding the lamp number). That covers the 0x47 read and the 0xC6/0xC7 on/off writes, and the operation table can then state its exact expected frame through lampOn and lampOff. props(object, "a b c") splits the names on single spaces and returns each property's toInt(). That needs QVariant here now that QTest is no longer included. One edge case: a double space would produce an empty name whose property reads as 0. Callers should pass names separated by single spaces. The header adds an initializer_list overload of hexText and a sent() shortcut on the rig, both inline. The one-line reformatting of hexBytes, hexText and setWaitDivisor does not change their behaviour.

Other places need updating too. Every test program that declares SwitcherLog must switch to rig_->log and drop its own log_ member and its ordering. The settings and operations tests are already being reworked that way, and I need to grep for any others.

Tests should pin down three things. resetBoard leaves the log empty. lampFrame matches the hand-written hex for a known lamp. props returns values in the order the names are given. The operation table's frame checks then exercise lampFrame against the real board.